Two places check that an item table has exactly one row per item from 1 to LastInstallItem. One is the Install table of a document; the other is a template table. Each runs its own copy of the same three checks: a value out of range, an item that appears twice, and an item with no row. The copies can drift apart. I want one shared check behind both, and each caller's error messages must read exactly as they do today.

Today `itemNumberProblem` and `ModelTables::templateProblem` each run three queries. The first finds the first row by rowid whose MenuNum is not an integer from 1 to LastInstallItem, and quotes the value cut to 20 characters. The second finds the lowest MenuNum that occurs more than once. The third uses a recursive count to find the lowest item number with no row. The SQL is the same in both except for the table name. Only the wording of the messages differs, and small things like `toInt` against `toLongLong` for the duplicate value. I will move the queries into one function that takes the database and the table name. It returns the first fault as an enum (None, Outside, Twice, Missing) plus the offending value as a string. Each caller keeps its own phrasing in a switch. I prefer this to returning a ready message, because the two callers word their messages differently.

Returning the value as text is fine for every fault. The Twice and Missing checks only run after the Outside check has passed, so by then every MenuNum is an integer in range and prints the same as it did through `toInt` or `toLongLong`. The Install table name now also goes through `quoteName`, which should not change anything. The checks must stay in the same order, so the first fault wins as before. Tests should cover each fault on both table kinds, compare the exact message texts, and check that an out-of-range value is reported before a duplicate.